The message-box key tests drive the "Save changes?" box through a chain of timers that presses one key per event-loop turn. When no box is up, a press is skipped without any report. The two-second fallback answers whatever modal widget happens to be active. The suite also includes a case that clicks the No button directly, which says nothing about keys. I want these tests to fail loudly when the box is missing or closes early, to answer only the box under test when it ignores the keys, and to cover keys alone.

Today `AskWith` keeps an index `next` and a `pressNext` function that reschedules itself with `QTimer::singleShot(0, ...)`. Each turn looks up `QApplication::activeModalWidget()`, runs one press and schedules the next. After the last press it starts a local `QTimer guard` for 2000 ms. When that fires, it clicks Yes on whatever `QMessageBox` is the active modal widget and sets `forced`. Afterwards the test checks that `next == presses.size()`.

This has two problems. If the cast finds no box, `pressNext` just returns. Nothing records a failure at that point, and no guard is started, so nothing will answer a box that shows up later. The guard also isn't tied to the box being tested. It looks up the active modal again at timeout, so it could click a different box. The one-press-per-turn chain is also more machinery than the tests need. The cases only need the presses to run in order while the box is up.

I'm replacing all of this with a single zero-delay callback that runs once the box is showing. It asserts that a box is there, then runs each press in turn, asserting before each one that the box is still visible. The message stays "the box closed before every key was pressed". When all presses are done it sets `pressed` and schedules the two-second Yes click with `box` as the timer's context. The fallback then belongs to that box, and it probably never fires if the box is gone by then. At the end, `EXPECT_TRUE(pressed)` replaces the index comparison.

Running all presses in one turn could change behaviour, so I need to think about it. Letter keys click their button through a short animation, so the box stays visible through the rest of the loop and closes only later. The visibility check holds for a sequence like Esc then N under `Escape::Ignored` because Esc does nothing there. A press that really closes the box, such as Esc when it withdraws, is only ever the last in its case. If a key is ignored when it shouldn't be, the box stays up, the fallback clicks Yes, and `forced` fails the test instead of letting it hang. `presses` becomes a const reference, because nothing needs to own or advance through a copy now.

I'm dropping `kClickNo` and the "ClickOnNoAnswersNo" case. A direct button click tests Qt, not our key handling, and this suite is about keys. The tests should still check that Esc and the close button withdraw, that N, Alt+N and Y answer, and that under `Escape::Ignored` Esc and close do nothing until a real answer key is pressed. They should also report a failure, not hang, when the box never appears, closes too soon, or ignores the keys.